When a user selects an existing key code in the key code field and pastes a shorter code over it, the validator mistakes the paste for a single typed character. It silently rejects the text instead of keeping it and explaining what is wrong. A paste should be recognised as a paste whatever its length compared to the old text, so the user can read the refusal reason and fix the code.

At present TKeyCodeValidator remembers only the length of the last text, kept up to date from textChanged. validate treats an input as typed when its size is at most LastLength + 1. A typed character into good text is filtered out by returning Invalid. A paste or an edit to already-refused text is kept so the refusal reason can be shown. The check on size alone breaks when a paste replaces a selection with something no longer than it. For example, "67 00" pasted over "111111111111" is shorter than before, so it counts as typed and is dropped.

I'll keep the whole previous text in LastText instead of its length. Then I can measure how much was actually inserted: strip the common prefix and the common suffix, without letting the two overlap, and count what is left of the new text. Typing a key, with or without a selection, inserts one character. A paste inserts more. A deletion gives zero, which still counts as typed, as it does today. The header member has to change type too. The refused-paste test should cover a paste shorter than an existing code over a selection, and check that the stored KEYCODE keeps its old value.